The module is being reorganised around one shared state object with a set of overridable steps, so tests can no longer swap behaviour by reinstalling the mail road with a step table. The shared module fixture still holds a plain module and reaches the classification dialog through an accessor that is going away. Tests need one common way to replace any single overridable step (marking, classify click, attachment verification, protection, certificate checks, sinks, forms, host-event wiring) while every other step keeps its real behaviour. The fixture's dialog accessor must also keep working.

Today the fixture declares its module as a plain addin::TAddInModule, and Form() forwards to module.Form(). Mail tests that need fakes build an addin::TMailSteps table in SetUp, fill in AddMarker, Classify, verifyEmailClassToAttachClass and encryptEmailAttachments, and call addin::InstallMailRoad(module, steps) to rewire the module. The module is moving away from that. Its constructor will build a state object and a chain of units and call ConnectOutlookEvents, not the Install* functions. The dialog will sit on the state, so Form() has to become module.State().Form(). With no install function left, the step table has nothing to feed into.

The steps that a test may replace become virtual members of TAddInModule, declared per addin/module_steps.h. To swap one, a test has to run against a subclass. I could let each test file write its own small subclass, but the same kinds of fakes get repeated across files, and the tests already follow the pattern of setting lambdas in SetUp. So I am putting one subclass in the shared fixture. It holds a struct of std::function slots, one per overridable step. Each override calls its slot when the slot is set and otherwise falls through to the TAddInModule implementation. Functions that return something, such as verifyEmailClassToAttachClass, myECCCertName and testECCCert, return the slot's result, so fakes can steer control flow. The fixture's member type changes to this subclass, and the file gains <functional>.

ConnectHostEvents is different. The base version does the host wiring the rest of the fixture relies on, such as the timers that ConnectAndStart advances through. A test should add to that wiring, not remove it. So that override always runs TAddInModule::ConnectHostEvents first and then the slot, if one is set. I will note this in a comment next to the class so nobody expects it to replace the base like the other slots do.

There is one trap with re-entry. A hook that wants the real behaviour as well, like the mail road's AddMarker counter, must not call module.AddMarker(): that dispatches back into the same hook and recurses forever. It should call the unit directly, module.Classification().AddMarker(). The mail tests change accordingly. Their classify counter moves to adxRibbonTab1Controls0Controls0Click, and the protection counter moves to ProtectAttachments. Their direct calls become module.Mail().AddMarker2Mail_Word(), and marking text comes from module.State().BuildMarkingFromXJSON. Because the hooks are set after construction, anything the constructor wires up has to reach the steps through virtual calls made when an event fires, not at construction time. I think the unit wiring does that, but I still need to check it. Virtual calls made inside the base constructor would never reach the subclass.

Other fixtures and tests that used the old module-level Form(), the other Install* functions, or the TMailSteps header will need the same updates. The attachment check code is also being moved into TAttachmentCheck, so tests that reach into it through the module need a look.

Tests should pin down three things. A slot left empty runs the real step; the existing mail-road marking tests cover this, since they check the Word story and subject after real marking. A set slot fully replaces the step; the counters and the attachmentsPass switch cover this. And a ConnectHostEvents hook runs after the base wiring, not instead of it, which is worth a small dedicated test.